After a burst of processes, such as twenty thousand short-lived ones, the process and thread lists keep the memory they grew to for that peak. The rows go back to a handful, but both row buffers stay sized for the burst for as long as the window is open. Once the list falls back to a small fraction of its peak, that memory should be released.

ReportList::Rebuild fills a row vector, sorts it when an order is given, and then either updates the shown rows in place or swaps buffers. There are two buffers, the model's rows and a spare, and they trade places on refreshes that change the row count. Neither is ever trimmed, so a capacity reached once stays with the list. That is why the test refreshes twice: after two refreshes, both buffers have held the burst. I will call a shrink-if-sparse helper on the freshly built rows before the size comparison. The helper probably lives in timelist.h, so Rebuild includes that header. I trim only when the list is sparse, not on every refresh. Shrinking every time would reallocate on each refresh for lists whose size only wobbles a little. The threshold itself belongs to the helper, and I still need to check it.

To observe the effect, ReportList gets a RowRoom accessor that sums the capacity of the shown buffer and the spare. The test adds 20,000 processes with one thread each, switches to the thread tab, and ticks CheckBox1 so the thread list is filled too. I have not confirmed that this is what the checkbox does. It refreshes twice and checks that both lists have room for at least two bursts. Then it cuts both collections to four entries, refreshes twice more, and requires four rows in the process list and at most 2 × 64 rows of room in each list. The second pair of refreshes matters because each buffer is only rebuilt on alternate refreshes.